The test sources and headers are not consistently formatted. There are stray double blank lines, calls wrapped early even though they fit on one line, and trailing comments aligned to different columns. The code should match the project's formatter output so that later diffs stay limited to real changes.

In this allocation test file there are two spots that differ from what the formatter would produce. One is a doubled blank line just before ExpectSameState. The other is a call to FDNOvra::PrepareDelays in AdoptingPreparedDelaysEqualsSettingThem that is broken after the assignment, even though the line joined fits the column limit the project seems to use. The other files touched alongside show the same thing: switch cases that put the body on the label's line, argument lists wrapped too early, and trailing comments aligned to differing columns in HRTFIIR and the VST Effect and TimeInfo structs.

The plan is to run the formatter over the tree rather than fix each spot by hand, so one style covers every file. Nothing about behaviour should change. The storage call keeps its arguments in the same order, and the test bodies are otherwise untouched. The existing tests only need to keep passing. Any check worth adding is a formatting check in the build, probably, and that still needs a look.